Tests reach straight into the main window's state. They write fields of `options` directly, read `MultiMode` as a plain member, and assign `moveFocus` and similar members. This ties every test to the window's internal layout and lets changed settings skip whatever the window does when options change. Tests should go through the window's public interface, so its internals can be reshaped without rewriting the tests.

The random folder-user session sets `backupOnReplace` and `backupFolder` when it starts. Its Replace step and its concurrent-CLI step then write `w->options.noCountOnReplace`. It also reads `w->MultiMode` as a field. Now that the window keeps its options behind `currentOptions()`/`applyOptions()`, and exposes `MultiMode()` as a call, those direct accesses stop compiling. They were also wrong in principle, because they bypassed whatever applying options does.

I'll route each option change through the shared `changeOptions(*w, lambda)` helper the other window tests use. It probably reads the current options, lets the lambda edit a copy, and applies it back. The setup's two settings go in one call so they land together. In the Replace step the lambda captures `s` by reference to set `noCountOnReplace = s.b == 0`. The CLI step forces it to false as before. The value each step sets has to stay exactly the same, or the replayed random sequences would change meaning. The calls to `applyOptions` need a look too: they may repaint or persist, so I need to know whether that costs anything per step. No new test is needed. The existing random folder runs should replay the same way and pass unchanged.